The list-pattern splitter claims to check that the pattern has exactly four lazy (.*?) groups, but a pattern with fewer groups slips through unnoticed, leaving empty trailing literals and a silently wrong split. Every group count other than four should be rejected. Two comments also need fixing: the work threshold's description overstates the gap before a run may be cut short, and caseless unit comparison doesn't say why it folds only ASCII.

In `ListPatternPieces` I walk `split.literals`, and for each slot I find the next `kLazyGroup` in `rest`, take the text before it, and move past the group. The only group-count check is `rest.empty()` after the loop. That catches too many groups only when text is still left over after the last slot. It does not catch too few. Once `find` returns npos, the current literal swallows everything that remains and `rest` becomes empty, so any later slots stay empty and the final check passes. A pattern with three groups would give a split with an empty last literal and no complaint. The fix is to check each step: a group must be found exactly when `k < kGroups`, and not after. That one per-step condition covers both too few and too many, so the trailing `rest.empty()` check is no longer needed. The literal-character check stays as it is. A test should feed in patterns with three and with five groups and expect the check to fire both times, and feed in the real pattern and expect it to pass.

While I'm here I'm correcting the `CompleteRunWork` comment. The threshold is a single line, so "Far above this" is misleading, and "Above this" is accurate. I'm also adding a note to `SameUnit` explaining that ASCII-only folding is enough, because code page 936 contains none of the non-ASCII characters that fold onto letters.